On the smallest window the organ panel's labels are too small to read. This covers the tablet words, the drawbar footages and set titles, and the preset keys. Text should stay legible at every window size, and the tablets, preset keys and swell pedal strips should be drawn at the sizes the main layout actually places them at.

The artwork header offers a single font helper, font(height, bold), and drawbar sizes, but no text-size floor and no sizes for tabs, preset keys or the swell strip. Callers pick sizes by hand: the tablets use 9.0 bold and the footages 9.5. The smallest window draws everything at 0.7, so that text lands well under readable size. I want one minimum, smallestText at 13, so no text drops under about 9 pixels at 0.7. I also want a condensed bold cut of the same DejaVu family, so longer words still fit on narrow tablets and buttons.

The strips should be painted at the sizes the layout uses: tabs 58×96, preset keys 27×56, swell 44×288. Putting those as constants next to the drawbar sizes keeps the layout and the strip painters from drifting apart. The drawbar labels and tablet painter then need to move to the new font and floor. I should check that condensed resolves to a real face on each platform, and that its width at 13 fits on a tablet.